When pixel graphics are on, every frame the terminal front end classifies each cell's glyph twice, once to compose the text screen and once to decide which cells are picture. Also, the pixel area is sized from a separate query of the terminal size, not the size used to choose the viewport. Each frame should classify cells once, and should work from one consistent terminal size.

Today DrawScreen calls composer_.Compose(machine.video), which looks up each cell's glyph in its GlyphCatalogue to tell font characters from picture glyphs. Then pixels_->Area(machine.video, view, TerminalSession::Size().rows) goes through the video page again in PictureArea. That pass fetches each glyph from the font block and asks a second GlyphCatalogue of its own. So the same question is answered twice against the same page. Two catalogues also mean two places that could disagree about what counts as picture. Separately, Draw already holds `size` from which ChooseViewport picked the view. Asking TerminalSession::Size() again could return a different row count if the terminal resizes between the two calls, and the sixel last-row clipping would then not match the viewport.

I'll have the composer record, during Compose, a bitset of the cells whose glyph no font knows. PixelLayer will take that mask and drop its catalogue and glyphs include. PictureArea can then become static. I'll pass size.rows down through DrawScreen as terminalRows. The mask is only valid after Compose, and DrawScreen already composes first, so the order holds. SymbolFor keeps its behaviour by routing picture glyphs through a shared PictureSymbol. Tests should check that PictureCells marks exactly the uncatalogued cells, and that Area's bounding box and sixel row clipping come out unchanged for a given mask.